kxhurwitzzetan returns NaN for some valid inputs. It fails when |a - 1|^s underflows, for example s = 2000 with a = 0.999, or a within 2^-300 of 1 at s = 60. It also fails for very large s, roughly above 3510, where Gamma(s/2) overflows. These arguments should give accurate finite values, and the header should describe how they are handled.

Below z = s/2, outer_difference takes P((s+1)/2, z) - P(s/2, z) from regularised_lower_gamma and then divides by abs_power(x, s). When |x|^s underflows, the two P values underflow with it, and the division becomes 0/0. The factor z^p/|x|^s is really pi^p |x|^(2p-s), so I can form it whole: pi^((s+1)/2) |x| e^-z times one series, minus pi^(s/2) e^-z times the other. To do that I split the bare series out of regularised_lower_gamma as lower_gamma_sum, and I move pi_half_power above its new caller. I only take this path when the power falls below full_precision_floor, so ordinary arguments keep the current route.

When Gamma(s/2) overflows, the functional-equation route cannot work at all. At that size of s the direct sum settles within about three terms, so I use it instead. direct_sum gains a failure callback, so the KXHURWITZZETANBE message stays unchanged and this routine can probably report its own loop-end error. The header comment needs updating for both cases. Tests should hold s = 2000 with a = 0.999, a = 1 - 2^-300 at s = 60, s = 4000 with a = 0.5, and s = 3600 with a = 0.9 within 3e16 units.